Double-clicking a catalogue row to open its data sheet does nothing on the desktop when the path is relative, such as ".\芯片规格书\…pdf" against the working directory. The desktop launcher runs as a separate process and cannot resolve a relative path. ShellOpen should hand it an absolute, normalised path. Tests should be able to check exactly which path it received.

Today ShellOpen joins a relative file onto the directory only when a directory is given. It then turns the result into a local-file URL for QDesktopServices::openUrl. When the directory is empty, a relative path reaches the launcher unchanged. The launcher is another process and treats a relative file URL as no file at all. The seam also returns before any path work and records only file and directory, so tests cannot see what would actually be opened.

My plan: after the join, resolve the path with fs::absolute, using the error_code overload so a failure keeps the old target instead of throwing, and then apply lexically_normal. The seam check moves after this and records the resolved target as a third field, which the seam's record type must gain. The tests should cover three cases: a name joined under a given directory, a backslash-relative name resolved under current_path, and an absolute file left untouched even when a directory is given.